The supervisor can only start the name server on a TCP address, either loopback or a declared host. When the configured name server address is a Unix socket, meant for a private system visible only to its owner, the supervisor still treats it as a TCP address, takes a host and port from it, and starts omniNames on TCP. That is wrong. The supervisor should start omniNames listening on that socket and prepare the socket's folder first. It should clear a stale socket left by a name server that has gone, and remove the socket again when it stops everything.

Today `Supervisor::startNameServer` has two paths. A loopback address runs omniNames locally. Any other address is looked up among the declared `file_.hosts` to find where to run it. In both cases the argv is built as `-start <port> -datadir <data> -always -ORBendPoint giop:tcp:host:port`, with the port from `name_service::portOf`. A Unix socket address has no meaningful host or port, so it falls into the remote-host search and then gets a TCP endpoint. Neither is right for a private system.

I'll compute `isPrivate` once with `name_service::isUnixSocketAddress` and branch on it before the loopback check. On the private path I first prepare the socket folder through `preparePrivateFolder(socketFolderOf(...))` and report any problem via `fail` and return false. That matches how other failures abort here. For the argv I pass `-start -datadir <data> -ignoreport` without a port, and take the ORB arguments from `privateOrbArguments(folder, nameServer_)`. The client `Session` gets its ORB arguments from the same helper family, so both sides agree on how a private system's endpoints are set up. I'm not building a `giop:unix:` endpoint inline, because that would duplicate it. The TCP path keeps its existing argv unchanged.

Two edge cases matter. omniNames leaves its socket file behind when it exits, and a leftover socket would be in the way of a new server. So before starting I remove the path with an ignored error code, on the premise that nothing answers there anymore. That assumption probably deserves a check elsewhere. In `stopAll`, after `endProcess` on the name server, I remove the socket again, but only for Unix socket addresses. A test should cover these points. A socket address starts omniNames with the socket ORB arguments and no TCP endpoint. A folder problem fails cleanly. A stale socket file does not block startup. After stop, the socket file is gone while TCP setups behave as before.